A message box that waits for the mouse closes itself as soon as a mouse is connected, even when it is not on screen: one that is built but not yet run gets accepted early. It should only close itself while it is showing. Also, box texts can hold file or profile names, and those must display literally, never as formatting.

Right now the constructor starts a poll timer as soon as waitForMouse is set. GetPlugInSignal only checks that a connection source exists and reports mouseConnected(). If the box is constructed and the mouse is already plugged in, the first tick calls accept() and sets m_closedByPlugIn before exec() or show() ever runs. I'll add an isVisible() guard to that check. With the guard, a box that is hidden, whether not yet shown or already answered, simply ignores the tick. So I no longer need to stop the timer, and the m_plugInTimer member and the QTimer forward declaration can go. The timer stays parented to the box, so it is probably cleaned up along with it. Separately, createTextLabel leaves QLabel to auto-detect rich text, so a name that happens to look like markup could render as markup. Forcing Qt::PlainText fixes that for every label it builds.

The test should build a waiting box with the mouse already connected, never show it, and check that its accepted signal stays at zero after waiting. It should also check that the box already closed by plug-in is accepted exactly once, not accepted again on later ticks.